The sample-drawing tests that export a WMF and a DXF and read them back write into fixed directories under the system temp folder. They delete these directories only as their last statement. When an ASSERT fails partway, the test returns early and the files stay behind. Two runs of the suite at once would also share and overwrite the same paths. Each of these tests should get its own scratch directory, and that directory should be removed however the test ends. Other tests that write temporary files should follow the same pattern.

Both tests build a path from fs::temp_directory_path() plus a fixed name, "zorq_sample_wmf" or "zorq_sample_dxf". They call fs::create_directories, write their files there, and call fs::remove_all(dir) as the final line. The tests contain ASSERT_TRUE and ASSERT_EQ checks before that line, such as the Save call and the wmf2svg exit code. Any failure among them returns from the test body and skips the cleanup. The fixed names also mean that concurrent or leftover runs can meet each other's files. The BinaryIO and WmfCanvas tests have the same problem. The WmfCanvas test even keeps its directory on failure on purpose, through HasFailure().

Adding more remove_all calls on every early path would be fragile. Only the destructor of an owning object runs however the test exits. So I'm introducing a small TempDir helper in the shared test-support headers next to FakeSinks.h. It takes a short tag such as "sample_wmf" or "sample_dxf" and exposes Path(). I bind Path() to a const fs::path& named dir, so the rest of each test body keeps using dir unchanged, and I drop the trailing remove_all. The helper should make its directory unique per instance, so parallel runs don't collide. Its destructor should swallow errors rather than throw while a test is unwinding.

The DXF test skips early with GTEST_SKIP when ezdxf is missing, and that happens before the directory is made, so nothing changes there. The DXF test saves and restores DrawOutputMode by hand, which I leave alone. The same substitution goes into the BinaryIO and WmfCanvas tests. To pin the behaviour down, a test of TempDir itself should check that the directory exists while the object is alive and is gone once it leaves scope. It should also check that two instances with the same tag get different paths.